When an update fails, the error box opens while the window still shows the progress bar, the step still marked as current and its guidance ("Do not disconnect…"). Only after the box is dismissed does the window show the step as failed. While the error is on screen, the window should already show the failed step, with no progress or guidance.

Today `showError` in the Qt UI goes straight to the box. The main window changes only later, in `showResult`: when `inCompleted` is false it marks `mStep` failed (if `mStep >= 0`) and hides `mGuidance`. Until then the progress view and the "current" step stay up behind the error. I'll give `CMainWindow` one public `showFailure` that calls `hideWindow` (which probably ends the progress view, since the test expects the bar hidden), marks the step failed and hides the guidance. `showError` calls it before asking, and `showResult`'s failure branch uses it too, so the two paths can't drift apart.

One catch: an error need not be the end. If the updater marks another step after the box, its guidance must come back, so `markStep` now calls `mGuidance->show()` after setting the text. With no step marked, `mStep` is negative and only the hiding happens. The existing end-of-run test should check, while the error box is open, that step 3 reads "Transfer: failed" and the bar is not visible. The same failed state should still hold after `showResult`.